The config store's rule for what counts as white space (the six C-locale characters, whatever the locale) is private to the trimming code. Other parts, such as checks on names that must read back as themselves, need exactly the same rule, so it must be shared.

Today `is_space` is a `constexpr` function inside the anonymous namespace. It accepts only blank, \t, \n, \v, \f and \r. `cut_trailing` and `l_trim` use it, and no other translation unit can call it. Other code in the store probably needs to decide whether a name or value would be trimmed into something else, and that code has to agree with the lookup character for character. I could call `isspace`, but that depends on the locale. I could copy the function, but two copies could drift apart. So I give it external linkage as `config_space`, place it before the namespace opens, and declare it in the header next to the trim functions.

I drop `constexpr`. A constexpr function is implicitly inline, which would clash with a plain declaration in the header that other files call without seeing the definition. Both callers in this file switch to the new name, and their behaviour stays the same. A test should pin down that `config_space` is true for exactly those six characters and false for '\0', letters and bytes above 0x7F. It should also check that `l_trim` and the right-side trimming still strip only those characters.